The main window's "Channel" and "Config" buttons do nothing when pressed. In the data-acquisition program, pressing Enter in the sampling-rate box does nothing, and in the dynamic-signal program the possible-rate check button does nothing. Users cannot pick channels, configure acquisition or check rates. The chart pages also lack axis-range editing and the series-list interaction. All of these should work.

Right now buildForm wires up only the card list, the master/slave checkbox, board info and close. The channel, config and rate controls exist on the form but nothing is connected to them, so clicking them does nothing. I connect each one through runGuarded, the same way the existing handlers are connected, so a failure in a handler is reported instead of escaping the Qt slot. The rate control depends on the program. The data-acquisition build reacts to returnPressed on txtSamplingRate. The dynamic-signal build instead has btCheckPossibleSr. I branch on isDsa() so each program connects only its own control, because the other control is probably not created and connecting to it would mean connecting to a null pointer.

For the chart pages, buildPages should call buildChartPageInput() once the pages are built. That routine sets up the axis-range editor over Chart1 and the series-list signals, and it needs those widgets to already exist. The header has to declare the new handlers, the channel tables and the acquisition context. A test should check that clicking each button reaches its handler, and that in each program only the correct rate control is connected.